Opening a large address book is slow because every name's reading is guessed before the list appears. The guessing and the search index are moving to the background, so the contact list has to cope with readings that arrive late. When they do, the reading cells should fill in without freezing the window. A list sorted by name or reading should re-sort itself once, and the contact the user clicked (or else the top row) should stay at the same screen position. A search typed before the index is ready should wait and then apply, not block or show wrong results.

Today the list trusts that readings and the search index are ready when rows appear. `readingChanged` refreshes one name through `m_model->refreshReadings(name)`. `applySearch` calls `m_doc->finder().filter(...)` synchronously. `SortByColumn` sorts once and never again. Once the finder guesses in the background, all three go wrong. A whole book's guesses land together and need their cells rewritten. A sort by name or reading was done against empty readings. A search may run before there is an index to search.

For the cells, I listen to the finder's `readingsGuessed` and rewrite rows in slices rather than in one pass. Rewriting a whole book in one pass would stall the event loop for longer than a frame. A single-shot zero-interval `QTimer` drives `refreshReadingsSlice`. Each slice gives the model an 8 ms deadline through `refreshReadingsUntil(m_readingAt, deadline)` and restarts the timer until the model reports it is done. `m_readingsStale` records that rows from `m_readingAt` on still show old readings, and the header exposes it as `readingsPending()`. If rows are removed, the model resets, or the layout changes while the pass is running, the saved offset no longer means the same rows, so I reset `m_readingAt` to zero and the pass starts over. Batches given through the new `readingsGiven` signal go to the model as one vector. That means `refreshReadings` on the model now takes a vector, and the single-name connection wraps its name in one.

For the order, `SortByColumn` now notes whether the sort happened while guesses were in flight or the cells were stale. It only does so for column 0 or `ReadingColumn`, since column 0 probably sorts by reading too; other columns do not depend on readings. When a slice pass finishes and the finder is no longer guessing, `sortAgainKeepingView` re-sorts once. If guessing is still under way, the next `readingsGuessed` starts another pass, so the re-sort waits for that one.

Re-sorting must not make the view jump. Before sorting I pick an anchor. That is the current row if it lies fully inside the viewport; otherwise it is the row at the top edge, `rowAt(0)`. I store the anchor's record and its `rowViewportPosition`, then sort by the stored `sortState` column and direction. After sorting I find the anchor's new row with `rowOf` and move the vertical scroll bar by the difference. In `ScrollPerItem` mode the scroll bar counts rows, not pixels, so the shift is divided by the default section height. If there is no anchor, it cannot be found after the sort, or the height is zero, I leave the scroll bar alone. Selection itself is kept by the model across `sortRows`, I believe, but that is worth checking.

For search, `applySearch` asks `filterWhenReady`. If it gets nothing back, it sets `m_searchWaits` and returns before touching the rows or the selection, so what is on screen stays put. A handler on the finder's `searchReady` calls `applySearch` again only when a search is waiting. An empty query still shows all rows at once and clears the flag. The finder has to provide `isGuessing`, `readingsGuessed`, `searchReady` and `filterWhenReady`, and the model needs `refreshReadingsUntil` and `rowOf`.

A test should force background work with `setAtOnceForTesting(0, 0)` and restore the defaults in cleanup. It should check that the reading cells start empty and fill in later. When sorted by name, the rows should re-sort, and the clicked contact should keep its screen position when it is in sight; when it is scrolled away or nothing is clicked, the top row should keep its position instead. When sorted by mail address, the order should stay exactly as it was.